Each test seam (message boxes, folder opening, the application folder, the send timeout) has its own install function. Each recorder has to hand-write the save-and-restore of the previous handler and delete its own copying. I want one shared way to override a seam for a scope, so that tests can't forget to restore.

Today MsgBoxSeam declares a Handler type and a static install that swaps a function-local static handler with std::exchange and returns the old one. MsgBox copies the handler before calling it because the handler may install another. FolderOpeningSeam and ApplicationFolderSeam repeat the same pattern, and the send timeout has its own setter. So test helpers such as MsgBoxRecorder and OpenerRecorder keep an m_previous, restore it in their destructors and delete copying. The palette helper even installs a handler and never restores it. I want one template, platform::Seam, that each seam derives from with its value type. It should offer a Scoped RAII guard and a replacement() query. MsgBoxSeam then becomes a single line, and MsgBox calls through whatever replacement() returns.

I need to check how Seam hands out the replacement. If it is a pointer into the stored value, a handler that installs another handler while running could invalidate it. The old copy guarded against exactly that, so the template probably needs to return a copy or hold one. The recorders lose their destructors. The palette helper should hold a static Scoped. Tests should pin down three things: nested Scoped guards restore the outer handler, a handler runs instead of the box, and with no handler in place, replacement() reports none.